Opening an incident with many recordings is slow, and the list fills in a row at a time. Each timer tick does only one small step: one duration poll or one FinishLoadUp row. The window then waits for the next 20 ms timer, even when every answer is already there. With a thousand recordings the open takes far longer than the work itself. The wanted result is that each tick does as much ready work as it can, while the window still stays responsive and repaints between ticks.

Right now tick() switches on m_stage and does exactly one step. In Durations it calls TickDuration, which polls once and returns void whether or not an answer came. In Rows it calls TickRow and moves to EndFinishLoadUp once the last file is done. So the speed is capped at one step per 20 ms, no matter how fast the probe answers. I will turn tick() into a loop. It keeps stepping while the stage is Durations or Rows, and it stops at the first answer that is not there yet. It also stops once a time budget runs out, so the window's thread is handed back. For that TickDuration has to return false when its poll gets nothing. Stopping there keeps the rule that a missing duration costs one poll per tick, which the give-up-after-541-polls behaviour depends on. The loop has to check the stage again after each step, because BeginFinishLoadUp can move from Durations to Rows, and EndFinishLoadUp ends the run.

A fixed count of steps per tick would ignore how slow each step really is. A wall-clock budget fits better. The clock needs to be injectable so a test can charge each probe question a millisecond on a fake clock. With that, the test can pin down that a tick takes ready answers up to the budget, that it ends at the first missing CRC, and that polls are still counted per tick. The window-level test that pumped ticks until two rows appeared needs a new look, since rows now come after the durations. The header comment also has to stop describing one step per tick.